On a short screen the main window's column gets squeezed badly. The fixed gaps between controls hold their full drawn height, so the file list collapses until only a row or so is visible. Only once the list is at its least do the gaps give way. When the window opens less tall than its drawn height, the lost room should be shared between the gaps and the list, so the list still shows a few rows. At the least window size it should keep at least two.

Today AddGap creates a spacer and hands it to the layout with a Preferred policy along the column, and nothing keeps a handle on it. The header comment says the gap "gives way" when the window is small. In practice, on a short screen the list, with its stretch of 1, is what absorbs the shortfall first. The gaps stay at their drawn pixels, so the list loses rows long before any gap shrinks. I want the shrinking shared on purpose. So AddGap returns the spacer, and a ShrinkingGaps object records each gap with its drawn pixels. On resize, the window works out shortBy, which is the drawn height (TwipsToPixels(7710)) minus its current height. It also works out listRoom, which is how much the list can give above its minimum. fit then shrinks all gaps in proportion. The gaps together take the fraction drawn/(drawn+listRoom) of the shortfall, and the list takes the rest.

Edge cases need care. With no gaps, fit returns false. When shortBy is not positive, the gaps go back to their drawn size. The total is clamped at zero, and the divisor is never less than one. fit reports a change only when some height actually differs, so the window invalidates the layout only then and avoids resize loops. FileList needs a real minimum of the header plus two rows, and its sizeHint returns that minimum so the layout hands it whatever is left over. The test should pin down that the list shows at least four font heights when opened on the short screen, and at least two at the window's minimum size.